The fake Metal encoder in the backend tests turns each draw into a digest. It assumes 16-byte vertices, fixed buffer indices and a 64-byte constant block, and it copies only the drawn slice of the GPU bytes. So the test never sees the vertex start and count, or the offsets the buffers were bound at. If the backend marks more of the vertex buffer modified than it should, nothing catches it. I want each draw to record what the encoder had bound and the arguments it got. The test should then assert those directly, along with the whole of what the GPU holds.

Right now the `drawPrimitives` hook reads the encoder's `set` map and builds a `Draw`. That struct holds the names of the bound pipeline and depth-stencil states, the cull mode, the primitive, and two byte slices. The vertex slice starts at `start * 16` past the offset of buffer 1 and is `count * 16` long. The constants slice is the first 64 bytes past the offset of buffer 0. Each slice is cut from the `gpu` bytes of the bound buffer. If the range runs past the end, `gpuBytes` quietly returns an empty `Bytes`. If no buffer is bound at that index, `bound.at` throws inside a function the backend calls through the runtime.

The trouble is that the fake interprets the call instead of recording it. The vertex stride, the buffer indices and the size of the constants all live in the fake, so the test only sees their effect. A start of 1 and a count of 63 with some compensating offset would reach the same conclusions as 0 and 63 when they should not. The offsets never show up at all. The check on the vertex bytes only covers the drawn range. If the backend called `didModifyRange:` over all 1024 bytes instead of the 1008 it filled, the extra 16 bytes would reach the GPU copy and the test would still pass.

Instead I'll have the draw hook take a copy of the encoder's `set` map and add `primitive`, `vertexStart` and `vertexCount` to it. That copy goes into `world.draws`, which becomes a vector of such maps, and the `Draw` struct goes away. It has to be a copy, not a reference, so that setters called after the draw don't rewrite what was recorded. I'll write the hook as an inline lambda beside the other setter lambdas rather than keep a separate function, because it now does almost nothing.

The assertions then do the interpreting in the test, where the reader can see them. A small `boundAs` helper maps a recorded id back to its `Object`. The test checks that the pipeline state is named "pipelineState1" and the depth-stencil state "depthStencilState1". It checks in one tuple that the cull mode is `kCullModeNone`, the primitive is `kPrimitiveTypeTriangle`, the start is 0, the count is 63 (21 triangles of three vertices), and both offsets are 0. For the buffer contents I compare buffer 1's whole `gpu` against the source vertices cut to 1008 bytes and padded with zeros back to 1024. That pins down the exact modified range, both its start and its end. Buffer 0's `gpu` must begin with the 64 bytes of the world matrix. The comment on the test shrinks to the 1008-of-1024 fact, and a comment at the buffer check notes that the GPU has only what was marked modified.

Some edge cases. The buffer contents are now read when the test asserts, not when the draw happens. That is fine here because nothing touches the buffers between the draw and the checks. A test that draws twice and compares contents per draw would need to keep that in mind. Reading a missing key with `operator[]` on the recorded map gives 0, and what `objectOf` does with a null id still needs a look. It probably fails the test cleanly rather than throwing in the middle of a runtime call, which would be better than the old `at`. The padded comparison relies on the fake buffer's `gpu` starting zero-filled at the buffer's length, which I should confirm in the buffer setup.

Nothing else in the file used `Draw` except this test, so far as I can tell, though I should grep for `world.draws` in case another test reads the old fields.